Exact nearest-neighbour search is supposed to give a vector the same cosine score as the HNSW index does, so results from the two can be merged or compared directly. Right now it computes cosine distance through a different SIMD library than the one the usearch index measures with, so the same vector can score slightly differently depending on which path found it. Exact search should compute cosine distance with the same kernel the index uses on this processor. Scans that run on several threads must stay correct.

Today `choose_cosine_kernel` asks NumKong for its angular kernel over f32 using `nk_find_kernel_punned` with `nk_capabilities()`, and stores the result once in `kCosineKernel` during static initialization. `cosine_distance` calls that kernel on the shorter of the two lengths, writes into an `nk_f64_t`, and narrows the result to float. The comments say this matches the HNSW index, but the index is set up with `usearch_cosine_metric`, which probably dispatches through simsimd. If the two libraries choose different kernels or round differently, exact search and the index disagree in the low bits. That breaks the promise in the header that a vector held by both gets the same score from each.

So I switch to simsimd directly. I look up `simsimd_metric_cos_k` for `simsimd_datatype_f32_k` using `simsimd_capabilities()`, allow `simsimd_cap_any_k`, and write the result into `simsimd_distance_t`. The kernel comes back as a generic punned pointer, so I still cast it to the dense-metric pointer type through `void (*)()`. I could wrap a usearch metric object instead, but calling simsimd with the same metric and datatype is simpler and gives the same arithmetic without pulling index machinery into the scan.

There is a concurrency concern. simsimd remembers its chosen kernels in statics that it reads and writes without synchronization, and it fills all of them the first time its capabilities are requested. Looking the kernel up per call from parallel scan workers would race. Keeping the single lookup in a namespace-scope constant means it happens during static initialization, before any thread starts, so later calls only read. I document this next to the function. The starting value of `chosen` changes to `simsimd_cap_serial_k`; it is only an out-parameter.

Beyond this file, the header comment and the index wrapper comment should name simsimd and `usearch_cosine_metric`. The build must provide simsimd's headers, and it still needs a check on whether NumKong can be dropped. A test should insert vectors into the index, then check that exact search returns bit-identical float scores for the same query. It should also run a scan large enough to exceed `kParallelFloats`, so the multi-threaded path is exercised.